An ini file that is mostly UTF-8 but has one line that an older tool wrote in Latin-1 comes out wrong. Today the whole file is read as Latin-1, so the valid UTF-8 lines turn into mojibake. For example, the database path "/data/æbler.korvo" gets garbled because of an unrelated Latin-1 user name. Each line should be read correctly on its own.

Right now IniFil::laes_linjer decodes the whole file as UTF-8 at once. If the decoder reports any error anywhere, it falls back to QString::fromLatin1 for all of the data. A single Latin-1 byte, such as the ø in "Søren" under [Login], therefore makes the Databasenavn line lose its æ, and we would then look for a database path that does not exist. I'll decide per line instead. I'll strip the BOM and normalise CRLF on the raw bytes first, then split on '\n'. Each line gets a fresh QStringDecoder, falling back to Latin-1 only when that line has an error. The decoder has to be fresh because it carries state between calls.

For the test, I want a file with one UTF-8 line and one Latin-1 line in different sections. It should check that both values come back correctly: "/data/æbler.korvo" and "Søren". The existing pure-Latin-1 test should still pass, since every line there falls back on its own.